The setlist import code in the sharing module builds its own HTTP client and pulls in the acquisition layer (http, install, link_resolver) and the JSON helpers. Because of that, sharing cannot be unit-tested or linked without the network stack. I want setlist import to depend only on injected song sources. Building the real download and install sources should be the caller's job. That lets the import logic be tested with fakes and keeps sharing free of acquisition.

The import path already has two layers. The core `import_setlist(state, src, dest_dir, factory)` takes a callable that returns `Result<SongSources>`. A convenience overload takes a `core::ServiceConfig` and passes a lambda that calls `network_song_sources`. That helper creates an `acquisition::HttpClient` and shares it through a `shared_ptr`. Its `install` goes to `acquisition::install_downloaded_file`, and its `download` goes through `fetch_download_link` for rhythmverse songs and a plain `get` for everything else. These two functions are the only reason the file includes acquisition headers, so the coupling is narrow.

I'll delete `network_song_sources` and the services overload, along with the acquisition and `core/json.h` includes. The injectable `import_setlist` stays. I won't mock the HTTP client inside sharing, because the seam already exists at `SongSources`. A fake install and download pair can model success, failure, empty results and multi-song bundles without any network. Removing those includes may drop something the remaining code relied on transitively. I suspect an `std::` algorithm is used further down, so I'll add `<algorithm>` explicitly.

Other work follows from this. The header declarations for the removed functions have to go. Every caller of the services overload needs updating to build the network sources itself, probably in the app or acquisition layer, reusing the removed lambdas as they are. I still need to check the build files too. Tests should run `import_setlist` with a fake factory. They should pin down that bad packages are refused before anything is installed, that carried bundles and linked downloads reach install with the right names, that failed or empty installs show up in `missing`, and that the setlist is saved.